Row texts are now stored in a compact per-cell form: text that fits in one byte per character is kept narrow, and other text is kept as UTF-16. The grid model still reads cells as UTF-16 views by index, so number parsing, value lookup and merge-range detection no longer fit that storage, or they pay for a full string conversion on every cell. I want these paths to read the compact cells directly and give the same results as before for narrow and wide text alike. Sorting, subtotals and export scan every cell, so the cost matters there.

Today `valueMatrix` goes through `textMatrix`, which probably builds a QString for the cell, and then parses it with `numberFromText(QStringView)`. `mergedRange` takes `rows_[row].texts[col]` as a QStringView and compares its neighbours with `==`. With the new storage, `texts.cell(col)` returns a `CellText`, which may hold one-byte characters. The parsing rules (percent handling and so on) are written for QStringView, and I don't want to duplicate them for a narrow form. So I am adding `isNumericText(CellText)` and `numberFromText(CellText)` overloads that hand the existing QStringView code a UTF-16 view. Callers in the sort, subtotal and other files can then pass cells straight in.

To get the view, a wide cell is exposed as-is through `utf16()` and `size()`. A narrow cell of at most 64 characters is copied into a `char16_t` buffer on the stack with `copyTo`. Only longer narrow text falls back to `toString()`. Numbers are short, so the common case never allocates. I keep this in one small template helper in an anonymous namespace so both overloads share it and the lambda's return type passes through. `valueMatrix` now calls `checkCell` itself, because it no longer goes through `textMatrix`. In `mergedRange` I compare `CellText` values directly. I still need to check that `CellText`'s equality compares by content when one side is narrow and the other wide, or merges could break for equal strings stored differently.

Tests should cover: `valueMatrix` and `isNumericText` on narrow text, on text with non-Latin-1 characters, and on percent values. They should also cover narrow text at exactly 64 characters and at 65, which crosses from the stack path to the heap path. For `mergedRange`, a test should check that equal adjacent texts still merge across rows and columns and that empty cells never merge.